Log messages are written into the log file exactly as they arrive. Subjects, user names, server names, script answers and error texts come from outside, and any of them can hold CR, LF or other control characters. Such text can start a new line that looks like a real log entry, or send commands to a terminal that shows the log. Every logged message should stay on its own single line. Control characters should show up as blanks, and ordinary non-ASCII text such as umlauts, € and emoji should stay unchanged.

At present, writeToLog builds an entry from the timestamp, " - ", the message passed through validUtf8, and a closing "\r\n". validUtf8 only keeps the file valid UTF-8. It copies each valid sequence unchanged and turns each stray byte into its Windows-1252 character. A CR, LF, ESC, NUL or U+2028 inside the message goes straight into the file. So a subject like "x\r\n01/01/30 00:00:00 - forged" becomes a line that reads like its own entry.

I'll clean the text in this one place instead of at each caller, since many callers log outside text and any of them could be missed. The same loop replaces every character that can break or steer a line with a single blank. That means C0 controls, DEL, the C1 range 0x80–0x9F, and the two Unicode line and paragraph separators. The stray-byte path needs care. A lone byte is first mapped through cp1252ToUtf8. If that result is itself a control, as 0x8D probably is because it has no cp1252 glyph, it must become a blank too. A byte like 0x85 maps to "…" and should be kept. CR LF should turn into two blanks, one per character, not be collapsed into one. The function gets a new name, logText, because it no longer only repairs UTF-8.

The unit test should write one message per case and check that the file has exactly that many lines, each matching the entry pattern. It should check the exact text for each case: CR LF with a forged date, a lone CR or LF, tab, NUL, BEL, ESC, DEL, C1 NEL, U+2028/2029, the raw cp1252 bytes 0x85 and 0x8D, and kept text with umlauts, € and a four-byte emoji.